Every screen builds its styled text labels by hand, repeating the same steps each time: create a QLabel, turn on word wrap, set its brmRole style. Some labels get wrap and some don't, and local helpers keep popping up to paper over it. We want one shared way to build a role-styled label so that screens stay consistent and short.

In BackupStrip the "where" line and status_ are each built by hand. The code creates a QLabel, calls setWordWrap(true), then calls setStyleRole with "brmRole" and a role such as "muted" or "strong". The start page has its own anonymous styledLabel helper that does the same thing. The dashboard has sectionHeading. The journey screens repeat the steps inline. Because the copies drift, some labels, like eyebrow_ and the progress title, never get word wrap.

I'll put a roleLabel(text, role, parent) helper in the ui kit, in a Label.h header, so every caller shares it. It wraps by default and applies the brmRole property. Then BackupStrip and the other screens switch to it, and the local copies go away. Files that only pulled in Theme.h for setStyleRole can drop that include. BackupStrip still needs to keep Theme.h for now, because it uses Theme.h for more than setStyleRole on these two labels. One thing to watch: labels that never wrapped before, like eyebrow_ and the "Mặt bằng" title, will now wrap, which looks fine.

Tests should check that each label keeps its role property value, and that status_ still starts empty and gets filled in later.